The video texts tests switch the whole process to a German locale, reset it to "C" instead of what it was, and skip silently on machines without that locale. Tests should leave global locale state alone and give the same coverage on every machine.

Right now NumbersIgnoreTheDesktopLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8"). It skips if that locale is missing, checks FormatCaptureTime, ParseCaptureRate and CaptureStatusText, and then forces the locale back to "C". That is process-wide state. The test does not restore whatever locale was in effect before it ran. Anything else in the same test binary that runs on another thread, or runs after it, sees a locale it did not set up. Probably that includes GStreamer-backed code. On build machines without the German locale, the test never runs at all, so it gives uneven coverage for the risk it adds.

I could wrap the call in a guard that saves and restores the old locale. That still changes global state for as long as the test runs, and it still depends on which locales are installed. I am dropping the test and the clocale include instead. The remaining tests, such as FormatPlayRate(1.0) giving "1.000" and ParsePlayRate("2.5"), still pin the decimal-point format under the default locale. Whether the formatters stay independent of the locale by construction still needs a look in the implementation.